Running velmo-usage --render-icon today prints nothing and always exits 0. If the folder cannot be created or a PNG cannot be written, the packaging build carries on with missing icons and no error. The command should report each file it writes with its size. It should explain any icon it skips, and fail with a nonzero exit when nothing was written.

IconRenderer::render calls mkpath and ignores the result. For each table entry it skips a null image with continue, saves with QImage::save, and returns only the list of paths that saved. The reason for any failure is lost, so main cannot say anything useful, and it ignores the return value anyway. QImage::save gives only a bool. I'll switch to a QImageWriter so that errorString() can name the cause. When mkpath has failed, the writer's message would be misleading, so in that case I'll report that the folder could not be created and include the directory.

render will return a Result holding the written path and pixel size for each icon, in table order, plus one "PATH: reason" string for each icon not written. An icon that fails is still skipped, and the others are still tried. main prints "Wrote PATH (N×N)" on stdout for each icon written. If nothing was written it prints "render failed:" followed by the first failure and returns 1. Otherwise it lists the skipped icons on stderr and returns 0. The header comment needs updating to match. The process test should pin the stdout lines for all ten icons when rendering into a relative folder that does not exist yet. A target path that is an existing file should give exit code 1 with "render failed:" on stderr.